When an invoice or a payment is saved or deleted, the other open windows are not told. The main list, a client's sales list and balances keep showing stale figures until the user refreshes them or reopens the window. Client saves and deletes are getting the same kind of notice. Invoices and payments should follow suit. Each notice should say which invoice or payment changed and, where it is known, which client it belongs to, so a window can update only what it shows. A failed save or delete should not look like a change.

Today `DeleteInvoice`, `SaveInvoiceAccess`, `SavePayment` and `DeletePayment` each return whatever `Trap` returns from running their SQL in a lambda. Nothing else learns that a record changed, so any window showing that invoice or payment stays stale. The client functions are being wrapped as `Published({event, id, custNum}, Trap(...))`. I'll use the same wrapper here, with the matching `RecordEvents` kinds: `InvoiceSaved`, `InvoiceDeleted`, `PaymentSaved` and `PaymentDeleted`. The result still passes through, so callers see the same bool as before. I expect the wrapper only publishes when the bool is true, but I still need to check that.

The catch is evaluation order. Both arguments of `Published` are evaluated before the call, and C++ leaves their order unspecified. In `SavePayment` the lambda assigns `PayNum` when it is 0. If I built the event inline, it could capture 0 instead of the new number. So I store `Trap`'s result in `saved` first and build the event afterwards. I do the same in `SaveInvoiceAccess`. There the parameter `InvoiceNum` shadows the member accessor, so I have to write `this->InvoiceNum()` and `CustNum()` explicitly to get the record's own values. Storing first also makes it plain that these values are read after the save has run.

The deletes only use their parameter, which never changes, so building the event inline is fine there. I pass 0 as the client number for both deletes, because the owning client isn't at hand without another query, and the row is gone afterwards. Listeners will have to treat 0 as "client unknown". Whoever handles the delete events, probably the main form and the sales list, still needs a look to make sure they don't filter on the client number. A test should check several things:
- `SavePayment` on a new payment publishes `PaymentSaved` carrying the freshly assigned `PayNum` and the client.
- `SaveInvoiceAccess` reports the member invoice and client numbers.
- The deletes carry the given number with 0 as the client.
- A failing statement inside `Trap` publishes nothing and still returns false.